A page download keeps the entire received body in memory, and every gzip layer inflates into another full copy. The only bound is the page limit, 64 MiB by default, measured after decompression. One long or highly compressible page can therefore cost several times that much memory. The download should hold only the start of the page, which is where a redirect is announced, plus a small fixed amount of working state, regardless of the body's length. The page limit must still fail oversized pages. The text must still decode with the encoding of the whole page. A probe should hold no body at all.

Today `onBody` appends every received piece to `Transfer::body`, stopping at `bodyLimit`. Afterwards `pageText` takes that string by value. It unwraps up to `kMaxGzipLayers` gzip layers, each into a fresh string, and checks the inflated size against `pageLimit`. It then decodes as UTF-8 when the raw headers name that charset and detects the encoding otherwise. The result is that memory grows with the page. A probe goes through the same path and keeps up to `kProbeBodyLimit` bytes it never looks at.

The fix has to be incremental. I will add a `PageReader` that is fed pieces as libcurl delivers them. Its `State` runs one zlib inflater per gzip layer, working through a bounded window (`kInflateWindow`). It keeps only the first `headLimit` bytes of the final layer. It counts both raw and inflated bytes against `pageLimit`. Beyond the head, it scans everything that passes through for the facts that decide the encoding: the leading mark, the charset named in meta tags, and whether the whole stream is valid UTF-8.

I could simply truncate the buffered text after the fact, but that keeps the memory problem. I could also run detection on the head alone, but then a page with non-UTF-8 bytes past the head would decode differently than it does now. The requirement is that the head's `encoding` be the one the whole page was found to be in. `PageHead::text()` then decodes the head and stops at the last whole character. When the page fits in the head, `FetchPage` is exactly `FetchPageHead(...).text()`. I keep `pageText` as a thin wrapper that reads a whole body with the page as its head. Callers and the fuzzer still have a whole-body reference that way, and it can take a `string_view` now that nothing needs to own the body.

Splitting the stream creates edge cases. A gzip mark can arrive one byte at a time: a lone `\x1F`, or `\x1F\x8B` and nothing else, must behave as it does when read whole. A fifth layer fails, as before. Data that trails a gzip stream, or a stream that is cut short, must match the whole-body result. The UTF-8 check has to carry a partial multi-byte form, such as a four-byte emoji, across piece boundaries. Meta-tag scanning must also survive a tag split across pieces. A NUL ends the text, so a meta tag after it must not count. The head must always hold at least the longest encoding mark (`kMinHeadLimit`), so that UTF-16 and UTF-8 marks are still recognised with a tiny head limit.

Other parts of the code need adjusting too. `Transfer` gets a `PageReader*` for page downloads. A probe only counts `bodyBytes` against `bodyLimit` and drops the data. `onBody` returns the write error when `feed` fails. There is a new `received` flag, probably so that a failed transfer can be told apart from one that got no answer. I am also binding `curl_easy_getinfo` and pulling in zlib and the HTML charset scanner. Options gain `pageHeadLimit`, with a default of 1 MiB.

Tests should confirm that feeding a body in pieces of any size gives the same text as reading it whole. The cases to cover are: plain, UTF-8, the marks, Big5 named by a meta tag, GBK, NULs, empty, each gzip edge, and four versus five layers. The fuzzer should check that a reader with a 64-byte head fails exactly when the full reader does. When both succeed, it should report the same encoding and return a prefix of the full bytes. The existing hostile-page tests must keep passing.